There is no way today to see every tube of a site at once. Each tube has to be opened and checked on its own, so nobody can quickly tell which tubes are overdue for a readout or where they sit on the ground. A site overview is wanted: a table of all the client's tubes, for one site or for all of its sites, written to the terminal, to CSV or to a PDF site report. For that, each tube also has to keep its easting, its northing and how often it should be read, and these must survive in the library.

The tube settings code reads and writes a fixed set of columns. kTubeColumns lists seventeen of them, ending at continued_from_id. tubeSettingsOfRow picks them out by position, 0 to 16, and writeTubeSettings upserts them with twenty-one bound parameters, counting the three key fields and changed_at. Nothing in a tube's settings says where the tube stands or how often it is due for a reading. The store also has no way to list the tubes of a client or site. It only has per-tube lookups and allTubeSettings, which covers just the tubes that have settings rows.

A site overview needs those two things. It needs position and reading interval per tube, for the map-like columns and to count overdue readouts. It also needs a listing of tubes. I am adding three nullable real columns: easting, northing and reading_interval_days. They go at the end of the column list, so the existing positional indices stay as they are and the new ones take 17, 18 and 19, with kTubeColumnCount going from 17 to 20. They are optional and not defaulted, because an unset position is not zero and an unset interval means the tube is never overdue. So I read them with q.optionalReal and bind the optionals directly at 22 to 24. This assumes the bind overload handles an empty optional as NULL, and I should confirm that it does. The upsert's DO UPDATE clause has to carry all three as well. If one is missing, editing an existing tube would silently keep its old value.

For the tube list, I take the tubes from the surveys table rather than the tubes table. A tube that has readouts but has never had its settings touched still belongs in the overview. allTubeSettings would miss such a tube. The query is SELECT DISTINCT over client, site and tube, always filtered by client. The site filter is added only when a site is given, so the second bind happens only then. Results are ordered by client, site and tube, which gives the table a stable order. The site values are passed as bound parameters, never spliced into the SQL text.

Other pieces must move with this. The schema version goes from 9 to 10, and the migration that adds the three columns to older files needs writing and checking. The library-file test that rebuilds an old unmarked file by dropping columns must also drop the new ones, or opening it would not exercise the upgrade. TubeSettings needs the three optional fields. For the site table I also want a way to read only the base and the latest few surveys of a tube, so the report does not load every readout. The new command then builds on these.

Edge cases: a client with no surveys gives an empty list. Site names are compared exactly, so any trailing-blank trimming belongs to the caller. A tube whose settings row predates version 10 must read back with all three fields empty after migration, not zero. Because the columns are nullable, that should follow as long as the migration adds them without defaults.

Tests should pin down a few things. Writing settings with easting, northing and interval round-trips, and writing them again with the values cleared reads back empty, which checks the upsert. tubeKeys with and without a site returns the right tubes in order, includes a tube that has surveys but no settings, and excludes another client's tubes. An upgraded version-5 file opens with the new columns present and empty.